Pointing the upgrade-file reader at a device node, such as a serial port, opens it before the reader discovers it is not a regular file. That open can have side effects, like toggling a serial line's control signals. Paths that are plainly not regular files should be rejected without being opened.

Right now ReadUpgradeFileBytes opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. Any check on the file type probably happens later, in ReadOpened, on the open descriptor. The non-blocking flag keeps a FIFO from hanging the open, but it does nothing about the open itself acting on a device. Opening a tty can change its modem control lines and can even make it the controlling terminal. So I will stat the path first. A stat failure returns CannotOpen, and anything that is not S_ISREG returns NotAFile, so the path is never opened.

The check on the open descriptor still has to stay. Something could replace the file between the stat and the open, which is why I keep O_NONBLOCK and add O_NOCTTY: a swapped-in tty then cannot become the controlling terminal. I am choosing stat over lstat, so a symlink that points at a regular file is still accepted.

Tests should cover three cases. A directory and a FIFO should both give NotAFile without blocking. A missing path should give CannotOpen. A symlink to a regular file should still read its bytes.